While a run is in progress, it now holds a lock of its own as well as the result's lock. The terminal test still expects only two private files mid-run, so it no longer matches. It should expect all three, and still require none left after an ending signal.

Today the terminal test types "dem", "ramp", "1" and "iso" and waits for "Image type". At that point it asserts exactly two private files in the workspace: the table's temporary file and a single lock. It then sends the signal and expects the exit status to be 128 + sig and the private-file set to be empty. With the run now keeping its own lock next to the result's lock, three files exist at that moment, so the count of 2 is simply wrong.

I will keep an exact count of 3 rather than loosening it to "at least two". An exact number is what catches a stray file or a missing lock. The comment should name all three files so the number explains itself. The Files test that covers one run per result makes the same count at two points, next to a second run refused with "another run is writing this result now" and after a SIGKILL. It already makes the same update, expecting three at both points. The part that matters most is unchanged: after a catchable ending signal, every one of the three files, including both locks, must be gone. After SIGKILL, the next run on that result must succeed and leave nothing behind.